The rendering benchmark prints an "idle open editor" figure after the paint measurements. That figure comes from pumping the message loop for three seconds and reading the message thread's CPU time. The problem is that the pumping loop's own polling is what gets timed, so the number says little about the editor. It also duplicates what the idle script already measures properly on the Standalone. Drop the misleading idle report from the benchmark. Keep the paint timings as they are, and point readers to where the real idle cost is measured.

Today the benchmark does two things. It times paint passes: the waveform during playback and while scrolling, the piano roll, and the whole window at 100 % and 150 %. Each is rendered by the software renderer into an image and reported as a median over repetitions. After those runs, `main` calls `reportIdleCost`. That function settles for 500 ms, then runs `runDispatchLoopUntil (3000)`. It samples `getrusage (RUSAGE_THREAD)` before and after and prints a percentage of one core.

The trouble is that `runDispatchLoopUntil` is itself a loop that polls the message queue. The thread time it accumulates is mostly the test harness checking for work, not the editor's timers deciding not to repaint. Its own comment already concedes part of this. The window is never put on a screen, because the bare X server lacks the window-manager atoms. So the printed number is neither the editor's decision cost nor its real idle cost. The Standalone measurement in scripts/measure-idle.sh is the one that means something.

I could try to fix the in-process measurement, for example by subtracting a baseline loop with no editor. Polling overhead varies with the loop's timing, though, so I would be trusting a difference of two noisy numbers. Removing the report and pointing to the script is simpler and honest.

With `cpuSeconds` and `reportIdleCost` gone, `<sys/resource.h>` and `<cstdio>` are no longer needed. The header comment has to stop promising an idle figure and say where it is measured instead, and why: a test loop that polls the queue would measure its own polling. `main` keeps the fixture reset and benchmark shutdown order; only the report call goes. The paint benchmarks and their registration stay as they are.

Nothing here needs a new test, since it only removes output. The benchmark should still build and run under xvfb-run and print only the paint aggregates. The waveform paint work elsewhere carries its own behavioural test, which checks that the cached picture follows edits, selection and new audio.